The ending screen has a button that asks for a share card of the player's result, but pressing it does nothing today. Players expect it to produce a picture of their ending that they can keep or post. That picture should show the ending as it currently stands, along with the life record and the difficulty. The player should be asked where to save it as a PNG, with a sensible default name. If the save fails, the player should get a readable message naming the path. Tests and the scripted screenshot tool need to capture the card without any dialog opening.

In GameApp::play, the loop over what a report asks the views to show handles Copy by writing to the clipboard and Exit by ending the run. ShareCard falls through with Text, Caption, Picture, Reveal and Error and does nothing. The request already reaches the app, so the gap is only in how it is handled. The card itself is drawn by the new renderShareCard in the ShareCard module. It takes the EndingScreen, the session's life record, the variant, the program folder and the difficulty string.

Before I do anything for the card, I bring the views up to date with showAwaitingViews and refreshAll, so the card reflects the ending as it stands. After that I either call an injectable saver, saveShareCard_, or fall back to a file dialog. Tests must never block on a dialog, and the script tool wants to number its own sharecard files, so a setter-provided callback keeps both in charge. That matches how the message presenter is already injected. shareCard(screenId) is a const method: it looks the screen up in the session, dynamic_casts it to EndingScreen, and returns an empty QImage for anything else. It passes the game's nandu only when a game exists. In askWhereToSaveShareCard:
- A null card is dropped quietly.
- The dialog is parented to the owning view and seeded with proposedShareCardPath from the current time.
- A cancelled dialog simply returns.
- If the path has no suffix, I append ".png", since some platforms hand back bare names.
- A failed saveShareCard shows a message with the native path, asking the player to try another folder.

Tests should check a few things. Pressing the ending's share button calls the injected saver with that screen's id, and no message appears. shareCard returns a null image for a screen that is not an ending, and an image of the fixed card size for a real ending. The script tool's sharecard command needs checking so that it writes the PNG, and errors when no ending screen is open.